When journal lines arrive in a flood, several come in between two refreshes of the history drop-down. The view only copes well with a single new line. Otherwise it clears and refills the whole list, which can hold thousands of entries, on every refresh. Once the list is full and several old lines drop out at once, the drop-down can end up with wrong contents. The drop-down should follow a flood by appending the new lines and removing the ones that dropped out. It should keep the entries it already shows and always match the history.

Today showHistory compares only counts and the first text. If the count equals the list size and the first item differs, it removes one item. If it is then one short, it appends list.back(). Any other mismatch clears and rebuilds. Under a flood below the bound, every refresh is a full rebuild. At the bound with seven new lines, it removes one old item and appends only the last line. The six in between are missing and six stale ones remain. The root issue is that the view cannot tell how many lines came since it last looked. Comparing texts won't work because journal lines can repeat.

So I give HistoryLine a running count of every line ever added, including dropped ones, and the form remembers how many it has shown. The difference is how many are newer. The current count plus newer minus the list size is how many dropped. I remove that many rows from the front of the model and append the newest entries with addItems. If either number falls outside a sane range, such as more lines than the list holds arriving at once, I fall back to a rebuild. The first showing is covered by the same check. The shown count is updated after either path.

The test floods up to MaxEntries − 10, then keeps a QStandardItem pointer. After seven more lines, still under the bound, the same item must sit at the same row. After seven more, four have left, so it must be four rows higher. Finally the count, first and last texts, and the edit text must match the history.